The cursor-walk benchmark compares the table cursor against a raw SQLite floor, but the header doesn't say what that floor actually does. Readers can't judge whether the ratio is fair. The two walk functions can also be inlined into the benchmark body, so an instruction profile can't give each one its own cost. Document the floor precisely and make each walk show up separately in a profile.

CaminhaCursor walks the whole table through the cursor and counts the rows. CaminhaSqlite steps a SELECT of IN_ANEXO, DONO, ITEM and the other columns, with the monthly ones built in a loop, in the order given and filtered by GRUPO when asked. The header only says the floor is "the same walk in raw SQLite". It should spell out why the comparison is fair. The floor steps one SELECT of the same columns in the index's order, with the filter's condition in its WHERE when filtered. It runs on the program's own connection, so it uses the same file, schema, indexes, rollback journal and synchronous=FULL. It reads every column, with texts going into QString just as the cursor delivers them. I'll only state what the function really does, and I still need to check that it converts texts to QString before I claim it. The write-benchmark floor elsewhere is being aligned the same way, to journal_mode=DELETE and synchronous=FULL.

For profiling, both functions are small enough that the compiler may fold them into the benchmark loop. Then callgrind attributes their instructions to the caller, and the cursor and the floor can't be told apart. Marking each one [[gnu::noinline]] keeps a separate entry for each with its own inclusive total. The attribute is GCC/Clang syntax; other compilers probably ignore it with at most a warning. The timing effect of one extra call per walk is negligible against 10,000-row walks. There is no behaviour to test beyond the row counts staying equal between the two walks.